When a file or folder has only been renamed or moved within the master, the sync plan today shows it as a deletion at the old slave path and a creation at the new one. The preview hides what really happened, and the run copies bytes the slave already holds. I want a moved entry to appear in the preview as a single move that names the old and new slave paths. Both paths should be escaped the same way other lines are on a terminal. The plan totals should count moves and say how many bytes they avoid copying. This matters most for large renamed trees.

Each action line starts from the action's kind. Modify, Delete, Create, Mkdir and Rmdir each get their own prefix followed by the root-qualified target. Any other kind falls to "Eh?" with the master and slave paths and no root. CountPlan tallies kinds into a fixed array of six: index 0 takes any kind outside ACTION_MODIFY through ACTION_RMDIR. It also sums copied and freed bytes. PlanTotals then prints creations, replacements, deletions and directory work.

A move-detection pass now pairs deletions with creations and turns them into ACTION_MOVE. Without further work, those actions would print as "Eh?" and be counted in the "other" bucket. So the line builder gets a Move case, "Move:\t" followed by the old slave path and " -> " and the new one. Both paths are prefixed with the root and passed through the same show function, so the terminal variant escapes control characters in each. The byKind array is sized by kActionKinds rather than a hard-coded 6, and the range check extends to ACTION_MOVE. That way the array cannot drift out of step with the enum again. PlanCounts gains movedBytes, summed from each action's GetMovedBytes. PlanTotals adds "; N to move (X not copied)" before the newer-replacement note, and only when there are moves. Existing output for plans without moves stays byte-for-byte the same, so earlier expectations in these tests keep passing.

In the existing test I add a move whose paths contain a newline. It checks that the plain line keeps the raw newline and that the terminal line shows "\\n" in both paths. It also confirms the old path comes from GetSlavePath and the new one from the target. The byKind expectation grows to seven entries, and with no moves in that plan its last slot is 0.

Next I push a move onto the plan and give it 2048 spared bytes through MakeMove. PlanTotals must then end with "1 to move (2.0 KiB not copied)", followed by the two-files newer note. That pins down both the new segment and its position before that note. The message streams the actual totals in case of a mismatch.